Moving a file into Recently Deleted works from the node exactly as the caller passed it. If the file was written again, hydrated or evicted after the caller read it, the kept copy can hold stale contents or a wrong size. Discard should act on the file as it is now, and discarding a node that is already gone should report not found.

Today Discard takes the caller's db::Node and decides from it alone. It takes localOnly from GDriveID being empty or State being StateDirty, and it picks the blob to keep from LocalBlob. Nothing orders this against hydration, upload or eviction of the same inode. So a write or a finished download after the caller looked goes unnoticed: a file that is now dirty can be treated as synced, and the recorded size stays the old one. I will take the InodeLock for the given inode and then reload the node with GetNodeByInode, so every later decision uses the stored row. If the lookup fails, that error goes back to the caller, so a second discard surfaces ErrNotFound. I reload rather than compare fields against the caller's copy, because only the store knows the current state. The header note should say that Discard takes the lock itself and that callers do not delete the row. Whether callers already hold this inode's lock needs a look, because that would deadlock.

The test builds a synced file, rewrites its blob, and records the write with UpdateAfterWrite before discarding the stale node. The one entry in Recently Deleted should have size 12 and a kept blob reading "edited since". A second discard should fail with ErrNotFound and leave a single entry.